The GStreamer interop tests print their own summary lines to stdout: wire packet counts, the analysed tone figures, and round-trip times. This clutters the test output and duplicates what the assertions already say with their failure messages. The tests should report only through their assertions, so a passing run stays quiet and a failing one explains itself.

Today the tone test in this file calls std::printf twice. It prints a "wire:" line with tap.packets, tap.audio, tap.audioWithExtensions and tap.eventStarts after tap.Finish(), and a "heard:" line with the seconds, quiet share, worst tone share and distortion from AnalyseTone. The round-trip test in the call file has a similar "round trip:" line. Most values printed are also checked by an ASSERT or EXPECT right after them, and in the tone test each of those carries a message that explains a failure. When a check fails, gtest already shows the values it compared. So the printf lines add noise to passing runs and add little on failure. I take them out and drop the now-unused <cstdio> include here.

I am not swapping printf for gtest's RecordProperty or a logging helper. The point is that the assertions are the report, and adding a new channel would bring back the clutter in a different form. The shared fixture is being reworked alongside this, with FindProgram replaced by a sh "command -v" check and kEnv, but that work does not touch this file. I should probably check that nothing else here still needs <cstdio>. No new test is needed: the existing assertions and their bounds stay as they are, and the suite should pass exactly as before, only without the extra output.